The device simulator can only play devices from a JSON file, from repeated --device options, or from the built-in sample. Load tests need hundreds of devices, and writing them by hand is tedious. A user should be able to ask for a number of made-up devices, from 1 to 1000, with a --generate option.

Today main rejects --devices given together with --device, using the message "either --devices or --device". The program exit-code test in TestSimulator checks that text. A third source of devices means this check has to count all three options and refuse when more than one is set. The message changes to "one of --devices, --device and --generate", so the "both kinds of device list" row needs the new expected text. I keep the generation in the DevSim library, not in main, so that TestDevSim can check the devices without starting a process. There it checks that names, MACs and network settings pass the existing problem checks, that all 1000 MACs and addresses are distinct, and that no address ends in .0 or .255.

At the program level, the limit is the edge that matters. --generate 1001 should exit with code 2 and report "--generate takes 1 to 1000". I add that row next to the existing usage-error rows. The lower bound and a non-numeric count probably need the same handling in main's parsing, so that part of main still needs a look.